When a straight road side's surveyed points stray by a few millimetres, the reading can split that side into several short runs. A check that names one stored edge then stops at a joint between two of them, so the cut there takes a bend of millimetres for the side's corner. The check should read such a side as one clean edge wherever its points lie and however they are listed. The slant-lot sweep should also show that it really generates and exercises these scattered sides.

Today the check looks up one run from the stored edge (runs.Edge) and measures only that run. CheckBaseLine takes that run's record, GetBegArcParam and GetEndArcParam take its EdgeCos and EdgeSin, and the end is the next run's vertex. If the survey's scatter breaks one straight side into several runs, the check stops at an inner joint. The cut there is then judged against a millimetre bend as though it were the lot's corner, and the direction comes from one short run whose tilt carries far across a deep lot.

The plan is to join runs into one checked side while each joint lies between the check's ends, more than the tiny size from both ends, and within the tiny size of the line from beg to end. That is the same scale at which the work outline treats survey points as noise. A joint farther off is still a real corner, and the check stops there as before. A joined side runs along beg to end. I avoid the named run's own line and the chord between the moved corners, because both inherit the scatter. The begin arc uses the first run and the end arc uses the last. Where the stored edge lies in no run, the side stays the stored edge itself. I also pull the bisector out of InnerCut so the side code can share it.

In the sweep I want to count the cases whose change carries ", a point " and require at least 170 of them. The generators currently give 188, with arc lots left out. That keeps the scattered-point generator from going quiet while every case still reads as the clean side.